The stored "UpgradeData" update setting is handled as a 32-bit int. Whenever the stored number falls outside the 32-bit range, such as a timestamp after 2038, reading it back silently returns 0. That loses data, and it will start to bite soon. The value should be read and written at full 64-bit width, as the last-check timestamps already are. Callers, mainly tests, also need a way to record those two update timestamps at a chosen time instead of always "now".

Today GetUpgradeData reads the setting through ReadUpdateNumber, which already yields an int64_t. It then checks the value against INT32_MIN and INT32_MAX, and anything outside that range becomes 0. SetUpgradeData takes an int and formats it with "%d". So the narrowing is entirely our own doing. Widening both to int64_t and writing with "%lld" through a long long cast matches how the LastCheckForUpdate values are already written. Clamping or saturating would only hide the problem, since the value is seconds and has to survive whole. The header declarations have to change along with this, and I'll add a comment there saying the value is seconds kept in 64 bits. Any callers that store the result in an int still need a look so they don't truncate it again.

For the two timestamps, I'm adding overloads that take an explicit seconds value. The existing no-argument versions then just forward std::time(nullptr). That removes the duplicated formatting and lets tests write fixed times. Negative values such as -17 still have to round-trip, and "%lld" handles those. A test should store a post-2038 value like 4102444800 and read it back exactly. It should then reset to -17, because the test goes on to expect "UpgradeData=-17" in the saved user file.